Typing a whole day, such as 1440:00, as the new block size is refused, but the error is an English sentence in an otherwise Russian interface. It should be shown in Russian, and the refusal should arrive before any confirmation question.

Today the grid code holds kBlockSizeTooLong as "The new block size must be less than a day (1439:59 at most)". So someone who types 1440:00 into RXNewSize and presses BtnMove gets an English error box in a Russian program. I am translating the constant in place to "Новый размер блока должен быть меньше суток (не более 1439:59)". The check itself, and the 1439:59 bound, stay as they are. The message travels through the same exception path as other uncaught errors. While I am at it, I want the Win32 guarded handler's catch-all to use app::kUnknownError instead of its own literal "Unknown error". That keeps one place for such texts, but I still need to check what that constant holds.

Both front ends need a test. In the Win32 MainWindow test, the error reported by the third uncaught call should be exactly the Russian text, and the prompter's question count should stay at one. That pins down that the size is refused before the move question is asked. The Qt test should set RxNew, type 1440:00, click BtnMove, and expect the second shown message to be the same text with no questions asked.